The data-file fuzz target's seed corpus can drift out of sync with what the chart and scope writers actually produce. When the encoding changes, nothing notices that the seeds are now stale, and the fuzzer keeps starting from files the program would never write. The seeds should be checked against the golden hand-built chart and scope files so a mismatch fails a test. There should also be a simple way to regenerate the seeds when the format changes on purpose.

This test file already builds golden data files by hand. HandChartFile takes a FakeRecording and DataFileFacts, and HandScopeFile takes facts, a channel ordering and a count. The small fixtures SmallRecording and SmallFacts supply the inputs. The fuzz corpus under tools/fuzz/corpus/datafile is a separate set of files with no link to these goldens, so the two can diverge silently. The cleanest tie is a test that reads each seed from the source tree via test::SourcePath and compares its bytes to the golden string. Comparing in this direction keeps the goldens as the single source of truth, and the fuzz seeds just mirror them. Hand-maintaining the seed bytes would be the alternative, and it is exactly what drifts.

For regeneration I want an opt-in environment variable, MV_WRITE_FUZZ_SEEDS. When it is set, the helper creates the directory and writes the golden bytes first, then compares as usual. The compare should pass right after writing, so the same code path also confirms the write worked. Both files must be opened in binary mode, because the chart format uses bare '\r' line endings that text mode could mangle. Reading through istreambuf_iterator needs <iterator>, <fstream> and <cstdlib> for getenv. If a seed file is missing, the read yields an empty string and the expectation fails with the seed's name attached. I'll pin one chart seed and one scope seed named "scope.kssc". The seed files themselves probably need to be generated and added to the corpus once.